Released GPU objects (images, buffers, pipelines) go back into circulation as soon as the bins collect them. With several frames in flight, an object let go during frame F may still be used by F's own submissions, yet it can be handed out again or destroyed before F finishes. Bins need to know the current frame so they can hold cold objects until the frame timeline says that frame is done. The per-frame collection pass should also stop allocating every frame.

Each managed bin needs to tag what it lets go with the frame it is in and to check the timeline before reusing anything. I give GarbageBin two accessors that read through bins_: Timeline() and CurrentFrame(). An unregistered bin gets nullptr and frame 0, so a manager that is not in any bins still works. The image test should check that a cold image tagged with frame 5 is neither reused nor destroyed before BeginFrame(6, 5), and is reused after it.

While I am here, GarbageBins::Snapshot returns a fresh copy of bins_ on every call, and CollectAll runs every frame, so it allocates every frame. The copy itself must stay: it lets Collect run without lock_ held, so a bin can register or unregister during the loop. I change Snapshot to fill a vector the caller passes in. A member buffer would be shared across threads and would need the lock for the whole loop, so CollectAll keeps a thread_local vector instead. If a bin's Collect calls CollectAll again on the same thread, that inner call must not overwrite the vector the outer loop is still walking, so an inUse flag sends nested calls to a local vector. Only the outermost call clears the flag. ReclaimAll runs rarely, so it just uses a local vector.